Reporting on a very large list of small files, such as a million names given with --files-from, spends much of its time on bookkeeping between the jobs rather than on reading the files. Each file costs its own hand-off, wakes every thread, and gets its own write to standard output. The parallel run should scale to lists of that size, with per-file overhead close to the cost of the work itself. Output must still come in input order, errors must follow the output that precedes them, and a failed output must still stop the run.

Today TParallelRun keeps a window of 4 × jobs files. The writer thread tops it up one name at a time through Add, which takes the mutex and calls notify_all on the single Changed_ condition variable. Each worker takes exactly one item from Todo_ under the lock, and when it finishes it takes the lock again and calls notify_all. The writer waits on that same variable and then streams each file's text straight into Out_ and Err_. So every small file costs about five lock round trips, two broadcasts that wake every sleeping worker as well as the writer, and at least one write call. With a million tiny files, that fixed cost is the whole budget.

I want to batch at each of those points. The writer refills only once the window has drained to half, now sized at 8 × jobs. It hands names to Todo_ in groups of at most kMostTaken, and only notifies when Idle_ says some worker is actually waiting. Keeping the group size small matters because a names list read from a pipe can trickle in, and the jobs should not sit idle while a large batch fills. Workers take a share of the queue, Todo_.size() / (2 × Jobs_), clamped between 1 and kMostTaken. That lets a busy queue serve runs of files while the tail of the list is still spread one file per job. I split the condition variable into WorkReady_ for the workers and HeadDone_ for the writer, so a worker finishing never wakes other workers.

Waking the writer is the subtle part. It only cares about the head of the window, so it publishes Awaited_ before waiting, and a worker notifies only when that pointer is among the files of its run that are already done. A worker checks this at the end of its run, or after any file once kWakeAfter has passed since the run began, so a slow file in a run does not hold back the output. Done and Awaited_ become atomics with default ordering. Each thread writes its own flag before reading the other's, so at least one of them sees the other's write. The empty lock_guard before notify_one makes sure the wake cannot fall between the writer's predicate check and its sleep. The 100 ms timeout remains as a backstop. Started and Done are now written without the mutex, so they must be atomic, and Start has to be set before Started.

For output, I gather text in Pending_ and write it once it reaches kWriteAt, before the writer blocks on an unfinished head, and at the end. If a file has error text, I flush Pending_ first, so stderr never overtakes the stdout that came before it. After a failed flush I break before writing that file's errors or counting it. Stop raises the Stopping_ atomic, so workers stop partway through a run without starting another file, and WriteFailed is set once after the final flush. Window_ becomes the writer's alone, so popping from it no longer needs the lock.

Per-file system calls elsewhere matter too. TFileStream now remembers its size from the stat at open instead of calling fstat in Size. The reporter reads through a first-page wrapper, and a benchmark over a million hard-linked names compares this path against soxi driven by xargs.

Tests should pin down that output order matches input order, with separators, for lists shorter than the job count and far longer than the window. They should check that an error line appears after the output of the files before it. A closed or full stdout should stop the run with WriteFailed and no further files started. A slowly fed names list should not stall, and the progress line should still appear for a head file that runs long.